The course-choice record and group actions are defined twice. The course-choice unit builds its own actions with texts and shortcuts, and the main window then wraps each one in its own action, strips the inner one's keys and clears its name so that only one action per name exists. Each action's text and key should be defined once, in the window's action table, while the unit supplies only what the action does. That stops the two definitions drifting apart and stops two receivers competing for one key.

Today `ErzeugeRahmen` runs the parts' actions through the `weiter` lambda. It creates the window's action via `Aktion(name)`, wipes the part's shortcuts and forwards `triggered` to the part's `trigger`. For `m_kwAktionen`, `ErzeugeAktionen(this)` first creates full QActions with text and shortcut (Ctrl+N, Ctrl+B and so on). The window then wraps them and blanks their object names. That is two QActions per command, and the keys are written in the unit although the window's table already owns them. I'll have the unit return plain name/body pairs (`Bodies()`) and bind each body directly with `m_aktionen->Bind(name, this, run)`, appending the result to `m_gebaut`. The unit then no longer needs QAction or QKeySequence at all.

With no course-choice QActions left to strip, `weiter` only serves the grid actions from `m_wahlen`. I'll drop `setShortcuts({})` there. I still need to check that those grid actions don't carry a key the table also holds, or the shortcut becomes ambiguous. Every name `Bodies()` returns, including the group-process ones, must have a row in the table, or the bind finds nothing. The test for `Action_NotenAlleLoeschen` should take the body from `Bodies()`, call it and still show "Unzureichende Rechte!". The text and shortcut no longer live in the unit, so the test can no longer check them there.